The button page cannot yet restore a key's caption from the per-key caption files in its page folder ("2.ini" to "6.ini"). Line 1 of such a file holds either a main-list entry number ("a") or a sub-list and row ("a,b"). Reading it should set the key button's text to the named entry and scroll the matching lists to that row. A line that is malformed, out of range or names nothing should change nothing. It must never produce an out-of-range lookup or a huge scroll value. The rules should be testable without the GUI.

The menu module in the buttons namespace already knows the main list (MainListEntries), the full function table (FunctionEntries, with kind, type and a mainList flag) and the row height (MenuRowPixels). It has nothing that turns a caption file line into an entry or a scroll position. I want three pure functions there: one that parses the line, one that maps it to an entry object name, and one that lists the scrolls. The widget's loader then only opens the file, reads a bounded line, sets the text and applies each scroll to the scroll area found by name. Keeping the rules out of the widget is what makes them unit-testable.

Parsing splits at commas and accepts one or two fields. Each field, after trimming, must be a base-10 integer from 0 to MaxCaptionFileNumber (999). The cap keeps MenuRowPixels times the number well clear of overflow. An empty line fails the integer check, and three fields are rejected. For the entry, a single field names MainListEntries().at(a) only when a is below 10. I am assuming that list has at least ten entries, which I still need to check. Two fields map sub-list 10 to tilt, 12 to lights, 13 to DPI switch, 14 to the consumer (multimedia) records and 15 to DPI lock. Sub-list 11 deliberately has no caption. Rather than hard-coding names, I find row b by walking FunctionEntries in menu order, skipping main-list entries and those of other kind or type. That way the rows follow the table if it changes, and a b past the end just gives an empty string.

Scrolls come in a fixed order. First scrollArea_3 for a = 14 or scrollArea_10 for a = 15, set to row b (with b clamped to 0 when absent). Then scrollArea_4 is set to row a. Tests should pin the accepted and rejected inputs (blanks, negatives, 1000, letters, three fields), the sub-list row lookup including 11 and rows past the end, single-field values of 10 and above giving no entry, and the scroll order and pixel values.